When the region-set boolean runs with clean-first enabled, it makes a cleaned copy of every input set. The caller's original set of sets still stays alive until the whole boolean returns, even though nothing reads it after the clean. For large inputs this means two full copies of the geometry are held at once through the most expensive part of the operation. Callers that no longer need their input want a way to give up ownership, so the originals are freed as soon as the clean has finished. Existing callers of PSI__set_boolean must see no change.

Today PSI__set_boolean takes the set_of_sets by value. With clean_first it builds a fresh `cleaned` set of sets through PSI__set_clean_each_region_set and points `sets` at it. From that moment the original input is dead weight. Steps after that, such as cut_lines_at_other_sets_vertices and the wrap-and-intersect stage, only read `cleaned`. Yet the caller's ring survives until the caller deletes it after the call returns. So peak memory covers both the input and its cleaned copy.

I'd rather not change the semantics of PSI__set_boolean, because existing callers probably still use their sets afterward. So I'll move the body into a file-local `set_boolean` inside an anonymous namespace. It takes `RING_header_s**` and a `release` flag. The old entry point passes the address of its by-value parameter with release false, which keeps its behaviour. A new entry point, PSI__set_boolean_releasing_sets, passes the caller's pointer-to-pointer with release true. Inside, right after the clean and before the cutting step, I do RING_delete on `*set_of_sets` and null it. Taking a double pointer is better than just documenting "the input is deleted": it lets the caller see the null and avoid deleting twice. `n` is computed from the ring before any release, so it stays valid.

There is one edge case. If clean_first is false, `sets` is the input itself and no copy exists, so the release cannot happen. The input stays owned by the caller and `*set_of_sets` is not nulled. Callers of the releasing variant must therefore check for null before deleting, not assume the ring is gone. I'll say that in the header declaration. The header also needs the new prototype, and probably any C bindings too.

Tests should cover three things. With clean_first true, the releasing variant leaves `*set_of_sets` null, and its output matches PSI__set_boolean on the same input. With clean_first false, the pointer is left unchanged and still valid. The plain PSI__set_boolean still leaves the caller's ring intact. Running under a leak or address checker would confirm there is no double delete and no use after the release.